Two test files that check the raster canvas blends each keep their own copy of the one-pixel reference rules for source-over and saturated add. These copies can drift apart unnoticed. The tests should check against a single shared definition of these rules, so every test holds the blends to the same standard.

Right now this test file defines MulChannel, SourceOver and Saturated in its anonymous namespace. SourceOver scales each destination channel by 255 minus the source alpha, rounding as x·a/255, and adds the source. Saturated adds the channels and clamps each one at 255. The whole-row blend test has its own SourceOver and Saturated. Its rounding is written inline, not through a helper. I believe the two versions compute the same thing today, but nothing enforces that. A fix to the rounding in one file would leave the other silently wrong. That would also weaken the tests' claim that every blend loop gives the one-pixel rule.

I'm moving both rules into a shared header and pulling them in through using declarations for PixelRules::SourceOver and PixelRules::Saturated. That way the existing call sites keep their unqualified names. The other file's Mul8 uses different rounding, so it stays local. The shared copy must keep the 0x80 rounding term exactly as it is. After the move, both test files should pass without any change to their expectations.